The file-local constants for the side panel's width and margin in the main window source are named like ordinary local variables. At their use sites they read the same as locals or members, which is against the project's convention for constants. Rename them to follow that convention so they stand out, with no change to the layout.

In the anonymous namespace of the MainWindow source there are two constexpr ints, sidePanelWidth at 320 and panelMargin at 14. buildSidePanel uses the first in setFixedWidth. It uses the second four times in setContentsMargins on the column layout and once in setSpacing. Inside a function body like buildSidePanel, which also handles panel, title, column and members such as cameras_ and session_, a bare camel-case name gives no sign that it is a compile-time constant. The usual k prefix fixes that, so the names become kSidePanelWidth and kPanelMargin.

This is purely a rename. The values 320 and 14 stay as they are, and so does the anonymous-namespace scope, so nothing outside this file can refer to these names. I only have to update every use inside buildSidePanel and check that nothing else in this file still uses the old spellings. A missed one would simply fail to compile. No behaviour changes, so no new test is needed. Existing builds or layout checks should see the same panel width and margins as before.